The "Retry Download?" and "Failed Connection" dialog titles and texts are copied word for word into several source files, each under its own local name. If one copy is edited, the others drift, and players see different wording for the same failure. The sign-in flow should show the same shared text that the rest of the program uses.

Right now SignInFlow keeps its own anonymous-namespace copies: kRetryTitle, kRetryText, kFailedTitle and kFailedText. RetryOrEnd uses them. When TransferStatus is 100 it shows the failed-connection notice and exits. Otherwise it asks whether to retry and exits on Cancel. Another source file defines the same wording again as kRetryDownloadTitle/Text and kFailedConnectionTitle/Text. A header declares the retry pair too. That is the duplication. I want one definition that every caller includes, so RetryOrEnd should refer to kRetryDownloadTitle, kRetryDownloadText, kFailedConnectionTitle and kFailedConnectionText instead of local strings. I'll drop the local copies here rather than keep them as aliases, since aliases would still be a second name for the same text.

The other file's copies also go away, along with the header's retry pair. So the shared definitions need a single home that both callers include. I still need to check which header that is and that the failed-connection pair lives there too. The wording itself must not change, including "occured". A test should drive RetryOrEnd with status 100 and with a refused retry. It should check the titles and texts passed to inform and okCancel, and that exitNow(0) is called in both cases.